When a ring of coincident vertices holds two twins that a free line joins, deleting next to that ring crashes the program. This damage can come from a loaded file or from an earlier step. The ring's tidying moves a line onto its own far end. Edits beside such twins should instead finish with a sound mesh, and the step should undo and redo cleanly, including when memory runs out partway.

In MoveLineEnd, the line's far end is compared against w only through far->FindLine(w). If the far end is w itself, the code goes on to move the line so that it joins w to w, which produces a self-loop and later breaks things. I'll treat far == w the same way as an existing parallel line and remove the line. In MergeFreeRingMembers, the merge always adds a fresh line between kept and other before collapsing it. When the twins are already joined, that makes a second line beside the existing one, so I'll reuse the line that FindLine returns.

There is an edge case: twins joined only to each other can collapse together, and then kept is no longer live. Returning it would hand a dead vertex to the caller. So I'll check MItemIsLive(kept), and if it has gone I'll search the ring for a live member, preferring one with a firstLine, because GatherFreeLinesOfRing probably wants lines to work on. If none is live, I return null.

The validator should also flag a ring member joined to its twin by a free line, so that tests can see the damage and see that the repair after loading clears it. A test should build the grid with joined twins. It should delete a border line, and separately delete a selected face. After each, the mesh should be valid, and undo should restore the damaged mesh. It should also hold up under allocation failures.